User-defined averages whose names contain "ß" are not matched against the names stored in the averages file, so loading, updating and deleting them go wrong. Separately, when the program stops partway through the first load of a freshly converted old-layout averages file, the next start converts that file again and garbles it. Names with "ß" must match reliably, and a converted file must read back correctly however early the load stops.

StoredName currently upper-cases the whole name, checks for the upper-cased ", User-Defined" suffix, and cuts at the first comma. Upper-casing whole words changes their length, since "ß" becomes "SS", so the result no longer matches the name held in the file's 8-bit name field. I will keep the name's own case, look for the suffix with Qt::CaseInsensitive, and truncate at the comma. Then I will pass the result through TAreaString's Assign and Text, so it is exactly what the field stores, including any characters the field cannot hold. The callers still need a look to confirm they compare stored names letter by letter without regard to case, because the upper-casing no longer does that work for them.

In ConvertOldFile, the converted file gets the old header, and only the old header marks the file as old-layout. If the load after conversion stops early, for example at a message box it shows, the next start sees the old layout and converts the already-converted records at kOldUserAveRecordSize. I will write kCurrentLayoutDate into the new header instead. That date is the first of the new layout and older than the current data's date, so the load still rebuilds every average. Tests should cover accented and "ß" names being found, updated and deleted in both city lists and on disk, and a converted file read back after a load that throws at its first box.